The message recording types (the sink, the recorder, recorded messages, icons) sit in the synthesis namespace, yet files, detection, the CLI and tests all use them. They should live in a shared base namespace, so that code reporting messages no longer depends on synthesis just to do so.

The alphabet command builds a synthesis::MessageRecorder, passes it to synthesis::makeAlphabet, and on failure prints each synthesis::RecordedMessage's caption and text to stderr. These message types have nothing to do with pulse synthesis. BMP writing, simulation description and the console host also use them, so keeping them under synthesis ties unrelated code to that module. I am moving them into a base namespace. I am not adding aliases in synthesis: every user changes in the same step, and an alias would leave two names for one thing. Probably makeAlphabet already takes a base::MessageSink& after the move, so passing the recorder keeps working unchanged.

In this file only the recorder declaration and the loop's element type change. The exit codes 2 and 1 and the printed format stay the same. The test fixtures, the sweep Recorder, and the describeRun and mergeAndPrintSimulation code also move to base::RecordedMessage, base::MessageSink, base::MessageIcon and base::MessageRecorder. No new test is needed: existing tests that compare message text, caption and icon should pass as before, and the build itself shows that no old name is left behind.